Several source files, including the CounterProgress test, are not laid out the way the project's clang-format style produces. The whole tree should match the formatter's output without changing any behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Across the project, lines have been wrapped and joined by hand in ways that differ from clang-format's output. Examples include the inline lambda passed to CounterProgress in this test, the table of phases, the progress_.emplace call and the QMessageBox construction in the window code, single-line if/else pairs in PickedFields, and long expressions in the number-text and benchmark code. Running the formatter over these files would rewrite them, so any later real edit would also drag in unrelated whitespace churn. The fix is to apply the formatter's output as it is, touching only layout.

In the test, this means the lambda body moves onto its own lines. The formatter also packs the last two phase rows onto one line, because they carry no trailing comments. That row is slightly less readable than one entry per line. I could protect it with clang-format off markers or add comments, but that is a per-site exception, and consistent tool output is the point. No test needs to change in meaning: every phase value, comment and assertion stays the same, and the existing tests should pass exactly as before. I will re-run the formatter afterwards to confirm it leaves the files unchanged.